The program form's notes and attachments sub-forms do nothing today, because the issues side never wires them up for programs the way it does for issues. They should show and edit the records belonging to the currently open program. That way users can keep notes and files on a program too.

BrowseBugsService implements core::IssueServices but only overrides browseBugs(). So when the program form hands over its sub-form widgets, nothing on the issues side registers them. The notes and attachments grids stay unbound. The interface presumably has a registerProgramSubForms hook taking a core::ProgramSubForms bundle, and I should check what its default does. I'll override it in BrowseBugsService and reuse registerIssueSubForms from IssueSubForms.h rather than write a program-specific binder. That keeps one code path for how sub-forms load and save. I pass SubFormUser::current() and pair forms.notes with forms.noteRow and forms.attachments with forms.attachmentRow. The third slot is left empty because programs have no equivalent there.

The owner has to be resolved lazily, since the open program changes while the form stays alive. So I capture forms.programId by value and call it each time, building SubFormOwner{0, id}, with 0 as the issue id. If programId is empty, I fall back to 0 instead of calling an empty function. A test should check that the owner follows the current program id, that an empty provider gives 0, and that the records land under the program and not under any issue. The header declaration needs the override too.